Only this benchmark pins glibc's allocator thresholds today, and only just before its resize walk. The real program leaves them alone, so its memory steps up with every larger window or video frame and never comes down. The benchmark therefore measures a program that doesn't exist. The program itself should keep the allocator's initial thresholds for the whole run, and the benchmark should start exactly as the program does.

Right now the benchmark's main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with its own 128 KiB AllocatorThreshold constant. It does this only just before the resize walk, so everything before the walk runs with glibc's dynamic thresholds. The comment there explains the cause: every resize frees a backing store of a new size, the allocator raises its thresholds to the largest one freed, and up to twice that amount stays free in the heap. That cause is not specific to benchmarks. It hits the shipping program on every resize and video frame. So the fix belongs in the application's startup code. Putting it in the shared startup keeps the program and the benchmark from drifting apart. Patching only the bench would keep measuring something the program doesn't do.

The new app::fixAllocatorThresholds lives beside ProgramStart. ProgramStart runs it from a member constructed ahead of FontPreload and QApplication, before anything is allocated in bulk. On platforms other than glibc it does nothing. This benchmark doesn't go through ProgramStart, so main calls it first thing, and the local constant, the mallopt calls and the long comment go away. The resize-walk measurement then reads the same as before, except the thresholds are now fixed from the start. A test should probably check that allocated memory after a walk of growing sizes returns near what the program holds, not stay at the largest window's level.